The Layer Setting and Config windows currently open as empty placeholder windows that show only a caption. Users need a real layer setup dialog, one that edits layer names, colours, patterns and visibility and loads and saves technology files, and a real configuration dialog. Only then can layers be set up from inside the program.

Right now the header declares LayerSettingForm and ConfigForm as plain QWidget pointers, and the creation code fills them with EmptyWindow placeholders. With that type, the main window can only show them. It cannot reach PageControl1, SetColorAndStyleInit, RepaintLists, LoadFromMainWindow or TempLayers. I could leave the pointers as QWidget and downcast wherever they are used. Giving the globals their concrete types, TLayerSettingForm and TConfigForm, is cleaner. The header only needs forward declarations, like the other forms already listed there. The definitions and the creation code include LayerSetting.h and Config.h, and each form is built with a reference to *MainForm.

Several other places also need hooks. SetLayers reloads the dialog. SetBkColor repaints its lists. The visibility toggle in the layer list mirrors into TempLayers. Each of these stays guarded against a null form. LoadTechnologyFile now takes a file name. A test should pin down that edits stay in TempLayers until ButtonApplyClick, that selecting a white layer gives no colour tag, and that technology files round-trip without losing anything.